When an update finishes installing and the app needs to quit, nothing happens today. The shell ignores the update's quit request. The request should go through the ordinary quit flow, so a dirty project still gets its save question. Cancel must keep the app running, and Don't Save must terminate it.

Right now the ApplicationShell constructor only wires the QuitController to the main window through quit_.watchClose, and the quit menu item also leads into that same flow. The update side of the model exposes a quitRequest() with a requested signal. Nothing listens to that signal, so a finished install either can't quit the app or would have to end the process some other way. That other path would skip the dirty-document question. I'd rather connect editor::QuitRequest::requested straight to QuitController::requestQuit than give updates their own termination path. That way the alerts, the cancel handling and the terminate callback all stay in one place.

The test should cover both outcomes. First, with the document dirty and the alert answered Cancel, emitting the request should raise exactly one alert and cause no termination. Then, after a second emit answered Don't Save, there should be exactly one termination. That proves the update path respects the same questions as the quit item.